The game only reads `keys.txt` from its own folder. A player who installs it somewhere they can't write, or who wants their own key layout, has nowhere personal to put it. It should look first in the user's settings folder (the `fightscene` folder under `$XDG_CONFIG_HOME` or `~/.config`, or under `%APPDATA%` on Windows) and then beside the game. It should say in one line which file it read. Bad lines should also be reported more clearly. Binding the reload or input-display keys should be refused. A byte-order mark should be tolerated. Control characters should never be echoed raw to the terminal.

Today `loadKeyFile` takes a path and the game hands it `kKeyFile`, so only the file in the working folder is read. When that read goes cleanly nothing is printed: the real-loop test checks that start-up output contains no "keys.txt" at all. So a player can't tell whether their file was picked up, and there is no per-user place for it. I want the search split from the reading. One piece lists the candidate places, and another returns the first that exists, or "" when none does. A wrapper announces "Keys from PATH" and then calls `loadKeyFile`. Keeping the finder separate lets the test check the choice directly and then check that the announced path matches it.

The search rules need pinning case by case. On Unix, `$XDG_CONFIG_HOME` wins when it is set and absolute. If it is set and absolute, `~/.config` is not consulted even when the XDG folder has no key file; the search falls through to the game's folder. An empty or relative `XDG_CONFIG_HOME` falls back to `$HOME/.config`. With no home at all, only the file beside the game is looked at. A trailing slash on `HOME` must not produce a doubled slash, because the expected path is built as scratch plus "/home/.config/fightscene/keys.txt". On Windows the expected path uses backslashes after `%APPDATA%`. The file beside the game keeps being named by its plain relative name "keys.txt", which is what the start-up test now expects to see announced.

The test makes each candidate file bind A to a different key (q, w, e). The binding that ends up in effect then proves which file was actually read, not just which one was found. When there is no file, nothing at all must be printed and A stays on z. The test sets environment variables per case and puts them back at the end. It relies on helpers such as `setEnvironment`, `makeTempDir`, `makeDirs` and `inFolder`. Those still need a look in the test support code to confirm they exist and behave as used.

Alongside this, the line checks get stricter. Escape was already refused. F5 now reloads data and i shows the input display, so binding either must be refused in the same way, naming the key in SDL's lowercase form ("f5"). SDL names unmapped keys "unknown key", and that name must not resolve to a real binding; it should be reported as an unknown key. A UTF-8 byte-order mark is skipped only at the start of the first line. The same bytes inside a later line are still an unknown key and are quoted as they are. CRLF endings in that case must also parse.

Reports quote what the user wrote. Bytes below 0x20 and 0x7f must be shown as `\xNN` in lowercase hex, so an escape sequence in the file can't act on the terminal. This applies to every message kind: unknown binding, unknown key, and the "expected BINDING = KEY" line. High bytes stay untouched so UTF-8 text still reads.

Elsewhere, the header comments describe the search order and the escaping. The manual page probably gains a section on where keys.txt is read from. In the real-loop test, the check changes from "keys.txt" never appearing to the "Keys from keys.txt" line being present and no "keys.txt:" report appearing.